Replacing a file fails outright on systems where an unnamed file can be made but cannot then be given a name, for example when /proc is missing or linking is not permitted. The replacement should still succeed there by writing under a fresh name. Where the fresh-name route is used, a program killed mid-write leaves a stray ".new~…" file beside the target, and these pile up over time. The next replacement of the same file should clear them. Tests also need a way to exercise both fallback routes on an ordinary file system.

Today ReplaceFile opens an O_TMPFILE in the target's folder. Only when that open fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to CreateNamed, which makes a fresh name exclusively. When the unnamed file opens, the code writes it, fsyncs it and then calls LinkUnnamed through /proc/self/fd. Any error from that link goes straight to Fail. So a system that supports O_TMPFILE but has no /proc, or refuses the link, cannot replace files at all, even though the named route would work. The whole sequence is also one interleaved block, with the unnamed and linked flags steering cleanup. That block is hard to extend with a second fallback point.

I'll split it into two writers that report the same small result: an error code and whether the file was created. WriteUnnamed returns a "not this way" marker in two cases: the O_TMPFILE open fails with one of the three codes, or the link fails. The caller then simply runs WriteNamed. A link failure leaves nothing on disk, because the unnamed file vanishes on close, so clearing Name and falling back is clean. If close fails after a successful link, the new name is unlinked and the error is returned as a write failure. WriteNamed unlinks its file on any write, fsync or close error. The Created flag lets ReplaceFile keep telling "Cannot create file" apart from "Cannot write file". After that the rename and the folder fsync stay as they are, and a failed rename unlinks the new name.

For leftovers, I'll give the fresh-name pattern named constants: the ".new~" suffix, eight random characters and the character table. That way the generator and the recogniser cannot drift apart. RemoveLeftovers runs before writing. It lists the target's folder and matches only entries that are exactly the base name plus the suffix plus eight characters from the table. Of those it removes only regular files owned by getuid(), checked with fstatat and AT_SYMLINK_NOFOLLOW, so links, folders and other users' files stay. If the folder cannot be opened it returns quietly, and the creation step that follows reports the real error.

Both fallback routes are hard to reach on a normal Linux box, so I'm adding a process-wide switch, SetReplaceFileFault. Its NoUnnamedFiles value skips the O_TMPFILE attempt, and LinkRefused makes LinkUnnamed return EPERM at once. The header needs the enum and setter. Its description of ReplaceFile also needs updating to cover the link-refused fallback, the exact fresh-name form and the leftover sweep.

Edge cases to keep straight:
- A name that matches the prefix but has a wrong length, or a character outside the table, is not touched.
- Only the final path component is used as the base, so a path without a slash still works.
- WriteNamed's exclusive create means a leftover that survives the sweep, such as another user's file, only costs a retry under a different random name.

The test should set each fault in turn, plant a fake leftover like dat + ".new~Ab3d5f7h", and trigger a conversion that calls ReplaceFile. It should then check three things: the converted file reads back correctly, it is whole, and the planted leftover is gone. It must reset the fault to None afterwards so later tests see the real file system.